The theme atlas painting code fails to build with clang 14. Caption buttons, choice and push buttons, and scroll bar parts each loop over their states and hand lambdas to paintInRegion, and clang 14 rejects those lambdas. The build should succeed on clang 14, and the images it paints should not change.

In paintCaptionButton the loop over the normal, highlight and down states unpacks each entry with a structured binding into key and state. It then passes a lambda that captures by reference, and the lambda reads state when it decides whether to fill a hot or pressed background. Lambda capture of structured bindings only arrived with C++20, and clang 14 still refuses it. So this loop breaks the build there, and the matching loops in paintChoices, paintButtons and paintOrientation break it the same way.

I'll iterate over the plain struct entry instead and copy entry.state into an ordinary const local that the lambda can capture. Since key is used only outside the lambda, in the themeRect call, entry.key can be read there directly. I'll add a short comment so nobody turns the loop back into a structured binding. I'm copying state by value rather than reading entry.state inside the lambda so the lambda body can stay as it is. The other files need the same treatment. Behaviour doesn't change, so the real check is that the project builds under clang 14 and that the painted atlas regions come out the same.